The 32-bit Windows test suite, built with MinGW and run under wine, crashes. The cause appears to be the per-thread cache of kept buffers. Windows builds of the simulated host exist only to run the suite, so they need to run reliably more than they need buffer reuse.

Right now `Kept()` hands out a pointer to the `blocks` vector of a `thread_local` `KeptBlocks` object whose destructor handles the thread's cached `KeptBlock` entries. A `thread_local bool keptGone` is also kept so that buffers released after the thread's own objects are gone (statics at exit) are simply freed. On MinGW, thread-local objects with destructors are not dependable, and the 32-bit suite crashes under wine with them in place. Adding more guards around teardown order would still leave us relying on the same MinGW machinery, so I'd rather not use it on Windows at all.

On `_WIN32` I'll make `Kept()` return `nullptr` and put the whole thread-local block inside the non-Windows branch. Other platforms compile the same code as before. Callers probably already handle a null cache as "free immediately", since that is what happens after `keptGone` is set, but I still need to check every call site for that null path. A test should allocate and release buffers on the main thread and on worker threads, then exit cleanly.